The Windows printer support has no way to ask which fonts the printer offers. It also cannot create a font on the printer's device context, so printed text can only be measured and laid out with screen fonts. Primitive 1201 should answer the printer's font descriptions. Primitive 1214 should turn one of those descriptions into a font on the printer's DC, answering the font along with its ascent plus external leading and its descent. Bad receivers and bad descriptions should fail with distinct codes. Without this, printed output cannot be matched to the printer's metrics.

Today the printer primitives cover opening and releasing a printer, its metrics and name, pages and documents, and pass-through escapes. Nothing enumerates the printer's fonts or creates one on its DC. The font machinery from the font module, listFonts and createFontFromDescription, already exists for other drawables. So the work is to route the printer's DC through it and answer the results in the shape a font record expects.

For 1201 I reuse listFonts with dcOf(p) and the kindPrinterDrawable kind. That keeps the description format identical to the one used elsewhere, so a description listed for the printer round-trips into 1214. I won't write a printer-specific enumerator. 1214 answers a three-slot Array. The first slot is a FontHandleBytes record of the HFONT, the printer's dc and a 1, which the test probably needs to read as "measure in Floats". The other two are ascent plus tmExternalLeading, and tmDescent. I register the HFONT under handleGdiObject3 so it is tracked like other GDI objects. If either allocation or registration fails, I delete the font and fail with primErrNoSpace rather than leaking it.

The failure codes need care. A receiver that is not a printer record fails as a bad receiver, code 4 in the test's terms for 1214. 1201 goes through PRINTER_OR_FAIL, and the test expects code 0 for it on a short record. Converting the description into a buffer of 127 wide units plus the terminator rejects non-strings and over-long strings as bad arguments, code 3. A description the parser calls malformed also fails with code 3. A font that Windows refuses to create fails with primErrPlatform carrying GetLastError. I capture that error right after the create call, before anything else can overwrite it.

Both primitives are registered in initPrinterPrimitives: 1201 with no arguments, 1214 with one. The file also needs the ntFont header.

The test opens the printer and copies out the PrinterRecord to learn its dc. It then checks that 1201 answers a non-empty Array. For the first and last descriptions, 1214 must succeed with a 24-byte record. That record must hold the printer's dc and the value 1, and its handle must be registered as 0x200000. The answered metrics must equal what GetTextMetricsW reports with that font selected into the dc. Afterwards the test unregisters and deletes each font. A table of cases then pins the failure codes: 1201 and 1214 on a short record, a malformed "x~y", a SmallInteger, and a 128-character string. The test ends by releasing the printer with 1203.